The test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several test files define file-local helpers with the same names: a substring counter, a window procedure, a recorded-commands vector and a file reader. Each is fine in its own file, but merged they clash as redefinitions. The tests should build both ways, separately and combined, with no change to what any test checks. That keeps faster combined builds available and stops the suite from depending on each file being compiled alone.

In the recording test file, `count_of` counts non-overlapping occurrences of `part` in `text`. It finds the first match, then searches again from just past it, incrementing `n` each time. Every check on how many times "Recording started" or "Recording stopped" was spoken goes through it. That covers the test where each format records the played tone, the one where the recording ends with its stream, and the three tests where an unwritable file, a replaced file or a full disk ends the recording. The helper sits in the file's local scope. That works while each test file is its own translation unit.

When test files are concatenated into one unit, anonymous namespaces from different files merge. Identical names then become redefinitions. `count_of` is a generic name. Some other test file probably defines a helper under the same name; I need to confirm which one. The same pattern shows up elsewhere. The queue test and the media remote test each define a window procedure called `recording_proc`. The media remote test and the dialog test each keep a `g_commands` vector, and the two even differ in type: `UINT` in one, `int` in the other. The update script test has a `read_file` that very likely collides with a reader of the same name in another test.

One option is to make the build tolerate this by excluding files from the combined build or wrapping each file in its own named namespace. Excluding files gives up the benefit for exactly the files involved. A named namespace per file touches every file and every `using` inside them. Renaming the colliding identifiers is smaller and leaves behaviour alone. I only need one side of each pair to move. So the queue test's procedure becomes `queue_recording_proc` while the media remote one keeps `recording_proc`. Both command vectors get file-specific names, `g_remote_commands` and `g_template_commands`, and the script reader becomes `read_script_file`. Here `count_of` becomes `times_in`. The new name still reads naturally in the assertions and is unlikely to be picked elsewhere.

The rename has to be complete within each file, or a stale reference either fails to compile or, worse, binds to the other file's helper in the combined build. In this file that means the definition plus every call site: the two expectations after the per-format loop, and the checks in the stream-end test. It also covers the `stops_before` baselines and the follow-up comparisons in the three failure tests. In the queue test the procedure is also compared against `GWLP_WNDPROC`, so that comparison must use the new name too. For the dialog test, the clears in `SetUp` and in the middle of the Enter/Escape test matter as much as the asserts.

The counting logic itself stays as it is, including stepping past each match by `part.size()`, so the expected counts do not move. The tests still expect 4 starts and 4 stops across formats, 3 starts after the third press, and `stops_before + 1` after each failure.

For verification, every file should still build and pass on its own. The combined build should then compile cleanly, which is the real test that no duplicate remains. I should also grep the other test sources for `times_in`, `queue_recording_proc`, `read_script_file` and the new vector names to make sure the replacements don't collide in turn.